Ravik only warns when the bytes of the open file change behind its back. If the file is replaced by a symbolic link, or a folder on its path becomes a link to another folder, the bytes may be identical. Ravik then says nothing. A later save silently writes some other file than the one that was loaded. Both cases should be caught. When returning to the window, the user should be asked whether to reload. When saving, the user should be asked whether to overwrite. Each message should name the file the path now leads to, and what a save would write.

Today `ueberschreibenBestaetigt` returns true unless the stamp's path is the same file as the target and `stempel.vergleichen()` reports `Geaendert`. In that case it shows the fixed "wurde außerhalb von Ravik geändert … überschrieben werden?" warning. `dateiaenderungPruefen` likewise builds one fixed reload question. The comparison only looks at marks and a hash of the bytes. A path that now resolves through a link to another file with equal content reads as `Gleich`, so neither question appears and a save quietly lands elsewhere.

The stamp is getting a fourth outcome, `Umgelenkt`. It records the file a save would write, via `FileIO::writtenFile`, and reports the outcome before looking at bytes when that file differs. My part is the shell side. I'll turn the if in `ueberschreibenBestaetigt` into a switch over all four outcomes. Without a default label, the compiler can warn if another value is added later. `Gleich` and `Fehlt` return true as before, so a missing file is still simply written anew. `Geaendert` keeps its exact text. `Umgelenkt` gets its own wording. I considered folding `Umgelenkt` into the existing "geändert" text, but that would mislead: the bytes may be untouched, and what matters is that a different file would be written. So the message has to say where the path now leads and which file a save writes.

Both dialogs need to describe the redirection, so I'll add a small helper `umgelenkt(pfad)` in the anonymous namespace next to `angezeigt`. It asks `FileIO::writtenFile` for the target. It distinguishes two cases. If the path itself is now a symbolic link (`QFileInfo::isSymLink`), the text is "Die Datei %1 ist jetzt eine Verknüpfung auf %2." Otherwise a folder on the way points elsewhere, and the text is "Der Pfad der Datei %1 führt jetzt zu %2." The save question appends "Beim Speichern wird %1 geschrieben." and the usual yes/no question with default No. The reload question in `dateiaenderungPruefen` uses the helper when `befund` is `Umgelenkt` and keeps the old text otherwise. The existing unsaved-changes suffix is still appended either way.

There are edge cases. `writtenFile` returns an empty string when links loop more than its limit or the folder cannot be resolved. The stamp only reports `Umgelenkt` when both the old and the current value are non-empty, so I shouldn't normally see an empty target in the message. Once the user saves with Ja, the stamp is probably retaken after the save, but that still needs a look. Otherwise a later save might ask again. The test expects the status "gespeichert" afterwards. The file also needs the include for the FileIO header.

The test should cover both variants: a file replaced by a link, and its folder replaced by a link to another folder holding identical bytes. It should make an unsaved edit, then return to the window and answer No. It then saves and answers No, checking the target is untouched. It saves again and answers Yes. The collected message texts must match exactly. That is the reload question with the unsaved suffix, then the save question twice, each naming the path and the canonical target. Finally the target must contain the new section and the status must read "gespeichert".